Choosing New Game, or picking a different game type from the Game Type menu while a match is in progress, throws the running match away without asking. Exit already asks before discarding a match, so these two should ask the same question. If the player chooses to keep playing, nothing should change: the match goes on, its game type stays, and the menu tick stays on the current type. Separately, Check for Updates should tell the user plainly when no update server is configured, instead of trying anyway.

Today ChooseGameType writes the new code with FReg.WriteTypeGames, reapplies the game type, and restarts via StartSelectedGame whenever IsGameRunning is true. A comment there even says the match is abandoned without a question. The New menu item calls StartSelectedGame directly. Only ConfirmClose asks before losing a match. I want one ConfirmDiscard helper that returns true at once when no game is running. Otherwise it runs TfrmClose::Execute, the dialog Exit already uses, with the close texts from CloseTexts(FLag) but the question swapped for a discard message. Reusing that dialog keeps the look the same and lets the test hooks that count close questions see both cases.

The tricky edge is the menu tick. QActions in the game type group are probably checkable, so triggering one has already moved the check before my slot runs. If the player declines, I must not write the registry. But I still need to call ApplyGameType so the tick returns to the stored type. New Game gets a small StartNewGame wrapper that the File menu calls. The header also gets the new declarations. For updates, I check FUpdateCheck->Options.Address and show an AcgMessage dialog with a localized text when it is empty. The help menu then calls this wrapper. The new language entries still need to be added.

The test should start Trex and decline the question when picking Tarneeb 63. Then it checks that one question was asked, the type is still Trex, and Trex keeps the tick. Declining New must leave the match token unchanged. Accepting must switch to Tarneeb with Is63 set. Switching the type while no game is running must ask nothing.